When a filter that shows warnings is the only reader of an item, its summary reports the wrong number of removed rows. The rows it drops are already left out while reading, so the summary never sees them. The summary's count must match the rows actually removed.

Today `usedBy` gives the upstream read a row test whenever the filter copy is the only reader (`onlyReader`). Rows the filter would drop are then read only in the columns that decide the test and kept out of the table. That is fine when nothing looks at those rows afterwards. But a filter with warnings has its summary shown, and that summary counts the rows it removes. With the rows already gone from the table, it counts too few, probably none. So I will build `makeRowTest` only when `onlyReader` holds and `copy->warnings().isEmpty()`. I will also extend the comment to say why.

The project also counts rows the read left out (`rowsLeftOut`, `droppedRows`). The summary could add those instead. But tying the summary to read-time counts spreads the coupling around, and a warning filter is the rare case. Giving up the shortcut there costs little. One thing still needs a look: whether `warnings()` on the copy already holds its final state at this point.

A test should check two cases. A warning filter reads all upstream rows and its summary count is right. A filter without warnings still gets the row test, with `keptRowColumns` set.